When a font is loaded, the file picker opens in whatever directory the process happens to be in at that moment. If anything has changed the working directory since startup, the user lands somewhere unrelated and has to browse back. The picker should start in the directory the program was launched from, and the loaded font should then show up in the panel.

Today load_font probably seeds the file selector from the process's current directory. That directory is not stable, because other code or the user's browsing can move it. The program already seems to record where it started in start_dir, so that is the natural starting point. The picked file's directory should end up in font_dir with a trailing slash, and its name in font_name. I would rather pass start_dir to the selector explicitly than chdir back before opening it, because a chdir would have side effects on everything else that relies on the working directory.

The test needs to prove the working directory is ignored. So it writes picked.fnt into tmp, copies tmp into start_dir, and chdirs to "/". The script presses Esc to clear the name field, types the name, then presses Enter twice, each followed by an idle step, since the selector reads the buttons after each Enter. The test should pin that the script is fully consumed and that font_count reaches 4. It should also check font_name and font_dir exactly, including the trailing "/", and that the panel's caption area around y 45–64 is redrawn with colour 1.